The Winsock layer records every WSAAsyncSelect registration twice: once in its own socket table (window, message, event mask) and once in the async-select watcher. The two copies can disagree. Accepted sockets inherit notifications from the table's copy rather than from what is actually being watched. Datagram receive batching depends on whether FD_READ was requested, not on whether the socket was made non-blocking by registering. The watcher should be the one record of what is watched, and a socket's table entry should only note that it was registered, and is therefore non-blocking.

Right now each Socket carries hwnd, message and events, set by a private select helper that also forwards the registration to m_select. WSAAsyncSelect calls m_select.forget and then zeroes events, then calls the helper. accept reads the listener's hwnd and events to re-register the new socket without FD_ACCEPT. recvfrom takes the batching path only when the datagram socket's events include winsock::kFdRead. The watcher keeps its own Watch holding the same values, so the table is a second copy that nothing keeps in step with it beyond these call sites.

That copy is the problem. Whether a listener is watched, and with what, is the watcher's business. Asking the table instead risks re-registering accepted sockets from a stale entry. Keying batching on FD_READ is also the wrong test. The comment says notified sockets come in batches because they are non-blocking, and any successful registration makes the descriptor non-blocking, whatever the mask. So I am replacing the three fields with one bool, notified, meaning "registered, and so non-blocking". The watcher gets a watched query and an inherit operation that copies the listener's window, message and events minus FD_ACCEPT onto the new handle. The winsock::kFdRead and kFdAccept constants and the private select helper then have no users and can go.

setNonBlocking changes to return the descriptor's previous flags, or -1, instead of a bool. connect currently calls F_GETFL itself and then calls setNonBlocking, which reads the flags a second time. With the old flags returned, connect does a single read and keeps the value it already used, probably to put the descriptor back after the non-blocking connect. Every other caller checks for a negative result. In accept, notified is set only when the listener is watched and the new descriptor really became non-blocking, and only then is the new socket registered through inherit.

In WSAAsyncSelect, notified is cleared right after forget. It stays false when lEvent is 0, when hWnd is null (WSAEINVAL), and when making the descriptor non-blocking fails. It is set just before the socket is handed to m_select.select. The batch counter also changes. Instead of comparing batch.batches() before and after take, I count a batch when the DatagramBatch is not holding anything before the take. That assumes holding() is true exactly while datagrams from an earlier read are still buffered. I need to check that against DatagramBatch, especially when take finds nothing to read.

Other files have to change with this. AsyncSelect needs watched and inherit, with inherit doing nothing when the listener has no watch. Any other code that read Socket::events or hwnd needs a look. Whether batches() is still needed on DatagramBatch is worth checking afterwards.

Tests should pin down several cases. A socket accepted from a watched listener is notified and watched for the listener's events without FD_ACCEPT. A socket accepted from an unwatched listener is neither. A datagram socket registered for FD_WRITE only takes the batching path in recvfrom. WSAAsyncSelect with lEvent 0 sends reads back down the ordinary path. The batches counter rises once per batch, not once per datagram. connect still fails cleanly when the descriptor's flags cannot be read.